The engine's test sources do not match the formatting the rest of the project now expects. Loop bodies sit on the same line as their `for`, some calls run past the line limit, and other calls are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, so any style check fails and every later edit carries unrelated whitespace noise. I'd like the node tests, and the other test files that share the problem, brought in line with the formatter's output. The tests must keep exactly their current behaviour.

In this node test file the layout is mostly hand-made and compact. The `names` helper, `ProbeNode::draw`, the z-order test and the dropped-actions test all write one-line `for` loops, with the body on the same line as the header. The `schedule` calls in the preconditions and timers tests are single lines that pass a lambda in the middle of the argument list. The long `count_if` expectation is also one line. Going the other way, the journal expectation in the actions test is wrapped even though it fits on one line. None of this matches what the formatter configuration now produces.

The cause is style drift, not a bug. The configuration probably no longer allows short loops or short function bodies on a single line, and it enforces a column limit that some of these lines exceed. The other test files show the same pattern. There are one-line `while` and `for` loops, short member functions like `runScene` and the `touchDown` family written on one line, and `EXPECT_EQ` or `initWithFrame` calls past the limit. So the fix belongs to the whole test tree, not only this file.

I want to take the formatter's output as it comes rather than tidy things by hand. The obvious alternative is to restructure awkward spots so they format more nicely. For example, I could hoist the `schedule` lambdas into named locals, or wrap regions in format-off guards. I'm not doing either. Pulling lambdas out changes the code's shape for a cosmetic reason. Off-guards would just recreate the drift the formatter exists to prevent. So I accept that `node->schedule(` breaks after the open paren with the name, lambda and interval on the next line. That happens because the lambda is not the last argument. Inside `EXPECT_THROW`, the same rule pushes `AssertionFailure` onto its own aligned line. It looks a little odd, but it is stable and the tool produces it.

There are a few details to check. The trailing comment on the second `schedule` call in the timers test ("same name: the first stays") has to stay attached to its statement after the rewrap. Streamed messages such as `<< line` and `<< where(i, s)` must stay on the expectation they belong to. Splitting a loop body onto its own line without braces keeps it a single statement, so the scoping is unchanged. That matters most where the body is an `EXPECT_EQ` macro with a `<<` tail. I also need the string literals to come through byte-for-byte, in particular "Arguemnt must be positive", which the test compares exactly against the assertion text. The `switch` in the line reader is another spot to check. Its one-line `case` labels get expanded, and each `break` must stay with its own case.

The rest of the change applies the same run over the sibling test sources: the level catalogue, input, view, engine fixture and line-reader tests. Doing them together means the tree reaches a fixed point in one step, so a later targeted edit does not drag in reformatting.

Nothing behavioural should change, so the existing suite is the test. Every test should compile and pass exactly as before, with the same journals, counts and messages. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what shows the files actually match the configuration.